The block-size independence test for MIDI output checks event bytes and that each position falls inside its block. It does not check that an event's timestamp lies within the span of analysis frames completed by the end of that block. An event stamped later than the block that emitted it would go unnoticed. The test should catch that case.

The test runs CordivoxProcessor with several block plans and compares events against a reference. For each event it already checks the bytes, and it checks that the position is non-negative and below blockLength. It then handles the onset rule by comparing against reference[i].time relative to blockStart. Nothing ties e.time to the frames the analyzer could actually have finished during the block. A bug that stamps an event at a future sample, or that emits an event from a frame that is not yet complete, could still pass.

I want to read p.analyzer.hopSize once, after prepareToPlay. From that, the last sample of the final hop-aligned frame ending within the block is ((blockStart + blockLength) / hop) * hop - 1. I'll assert that this value is at least blockStart, meaning some frame did finish in this block. I'll also assert that e.time is no greater than it. This assumes frames end on hop multiples counted from sample zero, and I should confirm that in the analyzer. Integer division with int64_t keeps the bound exact. If hop could ever exceed blockLength, the first assertion could fail legitimately, so the block lengths in each plan need checking against the hop.